Boards and ICs that refer to a built-in device kind by an identifier carrying its own parameters, where no type is registered under that exact identifier, currently fail to load. For example, an IC build then reports a missed draft. Such identifiers should be resolved into a working device type so saved work loads.

Right now TDraftTool::getDraft only looks the identifier up in draftRegistry and returns null when it is absent. The IC builder (buildVirtualDraft) and the board reader's type lookup both stop there. The board reader falls back to its carried types first. So any parameterised built-in identifier that is not already registered, perhaps because the chooser rows changed (the D flip-flop row now starts on a different variant), leaves the reader with no type. I'll add a TDraftTool::getOrMakeDraft next to getDraft rather than making getDraft itself create types. getDraft stays a pure query, and only the readers opt into creating types.

The new function asks MakeBuiltInDraft for the identifier. It registers what it gets, with no chooser row, sets dmName to the type's own name or to the id when that name is empty, and logs it. It returns null if nothing can be made or registration fails, for example because the type exceeds maxDraftSide. The readers switch to it. Tests should pin that an unregistered parameterised id yields a type and that a second lookup returns the same registered one.